The order editor and the quote editor each keep their own copy of the same things. Each spells out the names of the line fields in TMem ("Nombre", "Codigo", "Cantidad", "PrecioNeto", "PrecioFinal", "Id_Articulo", "Total"). Each has its own helper that reads a possibly empty value as a number, and each builds its grid columns with the same setup. The shared comprobante editor base also hardcodes some of these names. I want them all to work from one definition, so a renamed field or a change to column formatting cannot drift between the editors.

Right now the pedido editor (TfrmABMPedidoCompleto) and the presupuesto editor each declare seven QString constants in an anonymous namespace, and the values are identical. Each also defines a local Numero that turns an invalid QVariant into 0.0. Each has a columna lambda that builds a TGridColumn and sets Visible, ReadOnly and DisplayFormat, right-aligning the column when the format isn't empty. The base class's GuardarLineasEn repeats the same null-to-zero logic inside its numero lambda and passes raw literals for Nombre, PrecioNeto and PrecioFinal. Nothing is broken, but the same strings and logic live in three places, and the lines written by the base and shown by the editors only match because the copies happen to agree.

I'll put the shared field names in a CampoLinea namespace in the base header as inline const QStrings, so there's one instance per name. Numero and ColumnaLinea become static protected members of TfrmABMComprobanteCompleto, since both editors derive from it. In each editor I'll keep the local k-names as const references to the CampoLinea values. That way the rest of each file doesn't change. Fields only one editor uses, like Descuento, Tipo_Facturacion and PjeIVA, stay local. The columna lambdas stay as thin wrappers: the pedido one forwards soloLectura, and the presupuesto one always passes true, as it does today.

One thing to watch is static-initialization order. The references bind to inline variables defined in a header, so only the address is taken and no copy is made during dynamic init. The header needs a forward declaration of TGridColumn and has to include QString. To test it, I'd save a pedido and a presupuesto and check that NOMBRE_ARTICULO, CANTIDAD and the prices come through unchanged, that NULL cells still save as 0, and that the formatted columns are right-aligned.